The test RemoteCopyIsRebuiltOnlyWhenAClientChanges cannot be trusted. It decides whether ZConnClntCopyRemoteList rebuilt the caller's copy by checking whether the first record's address changed. A freed record's memory can be handed straight back to the new one, so a real rebuild can keep the same address and the test would miss it. I want the test to tell "rebuilt" from "kept" in a reliable way.

At the moment each row applies its change, takes the address of the copy's first element, and calls ZConnClntCopyRemoteList. It then expects the address to be unchanged exactly when the row is not a rebuild. The weakness is the allocator. When the copy is rebuilt, the old records are freed and new ones are allocated. The first new record can land in the slot just freed, so a rebuild looks the same as no rebuild. The opposite case, an address changing without a rebuild, is not possible, so the failure is one-sided. The test can fail even when a rebuild it expects did happen.

What separates the two cases is the contents, not the location. A rebuilt record starts with operationStatus at 0, which is ZCOMM_OPERATION_REFERENCE. A record that is left alone keeps whatever was written into it, which in normal use is the update thread. Before each copy I set every entry's operationStatus to ZCOMM_OPERATION_OPERATION. After the copy I collect all the statuses into a vector. I compare that vector to one of the same length filled with REFERENCE when the row expects a rebuild, and OPERATION when it doesn't. Checking every entry, instead of only index 0, also catches a partial rebuild. I should confirm that REFERENCE really is the zeroed value a fresh record gets. If the list is empty, both vectors are empty and the check passes trivially, which is acceptable. The final name check and the free stay as they are.